Downloads of the Core release and of Companion updates are checked against rules on their starting address, but redirects are followed without those rules being asked again. A server can therefore send the download somewhere the rules would have refused. Each redirect target should be judged by the same rules before it is followed. A refused hop should end the request with the rule's own sentence for the user, not a generic failure message. The rules and the network layer should also parse addresses the same way.

Today a Request carries its address as a plain string. Client::send parses it with CurlUrl, resolves each Location against it, and loops up to max_redirects. It checks only that the scheme is http or https. Callers such as validate_core_asset and validate_feed judge the address with url::Url, which is a different parser. So the address judged is not necessarily the one libcurl reads, and no caller gets a say on later hops. I'll make Request::url a url::Url so that libcurl is given the same serialisation the rules read. I'll also add an optional HopRule to Request, called with each parsed redirect target before follow_redirect. A returned sentence becomes a NoResponse with a new reason, refused, and that sentence as its description. I prefer this to a post-hoc check on Response::url, because that would only run after the redirected request had already been made.

Knock-on changes: Location is resolved with url::Url::parse relative to the current url, and the same-origin check compares origin(). get_kept_body and cabinet_request take url::Url, and get_kept_body gains a defaulted hop_rule. The Core and Companion downloaders pass their rules and surface refused descriptions. Tests should cover three things: a refused redirect yields reason refused with the exact sentence, the refused target is never requested, and a request with no hop rule still follows redirects.